Output can only go to text files today. Anyone who wants the rows in SQLite has to produce SQL text and load it by hand. I want an `sqlite` output format that writes rows straight into a SQLite database file as typed values. It should use the `.sqlite` extension and take `table`, `append` and `replace` options, so a run can fill or extend a database in one step. This matters because the types should survive without a separate load step.

This file holds TValuesFormat, the format that hands each value on alone. Its RenderTo appends the value unchanged and takes a TFieldInfo. Prefix returns an empty string, the record hooks do nothing, and SeparateValues is true. MakeValuesFormat takes no arguments. SqlColumnsOf maps each TColumn to a TSqlColumn through InfoOf(field).sql. The other formats are moving to a TTableShape whose columns carry their own name and type, and RenderTo now takes a column index. Per-column prefixes become a prefixes_ vector, probably held on the base class. A format without separators therefore has to size that vector itself. TValuesFormat takes a column count and resizes prefixes_ to it, leaving empty strings. Once columns carry their type, SqlColumnsOf has no purpose, so I drop it. Its callers still need a look.

A SQLite target needs values one at a time, not rendered text, and that is what this format already gives. So I register the `sqlite` entry here rather than writing a second near-identical class. The entry uses TFormatTarget::Database, so the driver should route the output to a database writer instead of a byte stream. That routing still needs checking. RenderNull writes nothing. The database side must therefore learn about nulls some other way, or a null would become an empty string. Tests should check that:
- a null lands as NULL while an empty string stays an empty string;
- column types survive;
- `table`, `append` and `replace` are accepted;
- the values format works for any column count.